The text-loading test that checks bad fonts and sizes has a case that is brittle and costly. It searches for the exact pixel size at which a wide serif 'W' first grows past 1022 pixels, using a packing offset of x = 2 that it assumes. The test should still check that a glyph too wide to draw is refused with "cannot draw the character", but without depending on that exact edge or on how FreeType rounds bitmap widths from version to version.

Today the test has a helper, sizeWiderThan, that opens the font and does a binary search over pixel sizes from 1 to 1024. At each step it renders 'W' and compares the bitmap width with a limit. The test calls it with 1022 because it reasons that a bitmap drawn from x = 2 and wider than 1022 pixels would run past the right edge. It then expects a load at that size, with a 16384 texture limit, to fail with "' cannot draw the character". Another case already expects the same failure at size 1024.

The trouble is that the boundary case ties the test to two things it doesn't own. One is the atlas packing's starting offset. The other is the exact width FreeType gives a glyph at each size. If either one shifts, the boundary case breaks even though the behaviour under test is still correct. The search also renders a large glyph about ten times, and that costs time in a test that only needs one refusal. The helper has a quiet flaw too: if no size up to 1024 is ever wider than the limit, it still returns 1024. The case then becomes a copy of the existing one with no warning. I'll drop the helper and the boundary case and keep the size 1024 case. That case still proves an oversized glyph is named and refused.

The other cases in the table stay as they are: the atlas-height limit, the full-width success, and the four-times size that needs a larger texture. What the test still needs to pin down is that a glyph which can't fit is reported with the character message, and that no atlas is kept after the failed load.